The bitmap font definitions and the white colour are each defined in more than one place. Font tables sit in their own UI header. The outline-font builder keeps a private white, while the look-and-feel and the renderer repeat the same RGB values. These copies can drift apart. Every consumer should read fonts and colours from the one shared constants module, so that a value only ever changes in one place.

Right now buildOutlineFont gets its font definition from FontTables::findFontDefinition, using the FontTables header. It hands SDLBitmapFont a white ColorRGB that is declared in an anonymous namespace in this file. The shared constants header already has whiteColour as a three-element array of reals, and the font definitions are moving into it as well, along with CharacterSpec. So the file-local white and the FontTables include have to go. The lookup becomes Constants::findFontDefinition, and the colour is built with ColorRGB::of(Constants::whiteColour). I could keep a local constexpr ColorRGB alias that is initialised from the constant, but that would still be a second name for the same value. Converting at the call site keeps the single source, and the look-and-feel header now builds its colours the same way.

The same rename has to happen in the glyph-table test helper and the font/bitmap generator tool. They take the FontDefinition type and fontDefinitions from Constants now, and the generator also needs the BitmapFontFunc header directly. The Ri state's default colour should copy whiteColour too. The error for a missing font stays the same. Tests should check that looking up a known font name through Constants gives the same glyph table as before. They should also check that outline fonts still draw in white.